The metric detail graph redraws its whole backdrop on every sample and every pointer move: the background fill, the value grid lines and their formatted labels. The axis width is also re-measured each time. This costs steady CPU while the detail view is open, even though these parts only change when the scale, the metric or the widget size changes. Repainting should avoid that repeated work.

Right now `paintEvent` fills the rect with the sheet colour. It then loops over `MetricGraph::valueTicks(scaleTop)` and draws a line and a right-aligned label for each value tick. `valueAxisWidth()` builds a `QFontMetricsF` and measures every formatted tick label. It is reached through `plotRect()` on every paint and probably on every hover via `timeAt`. None of this depends on the samples. It depends on the metric title, `scaleTop`, the size and the device pixel ratio.

I'll cache the background and value axis in a `QPixmap`. The key is a look string of title, scaleTop (printed with 17 significant digits so nearby scales never collide), width, height and ratio. `paintEvent` then blits it before drawing the time ticks and the line. The axis width gets memoized on the (title, scaleTop) pair in mutable members, because the method is const. An alternative would be invalidating the cache from `show()`. A value key is simpler, though, and it also catches resizes and DPR changes. The header needs `<QPixmap>`, `<optional>` and `<utility>`. A test should check that a scale change or a resize redraws the axis, and that the cached width matches a fresh measurement.